When an edited value is clamped, the "was limited to" message is cut short if the typed text is long, so the user never sees the full message. The receiver radius message also quotes a fixed range that can drift from the limits actually applied. The message should be complete and state the real range.

Today Limited formats the whole message with snprintf into a 256-byte stack buffer. Since typed is whatever the user entered, a long entry silently truncates the text and can cut off the stored value and the range. In ReceiverEdit the range is also a hard-coded "from 0.20 to 0.90 m" literal, while the clamping itself lives in TReceiver::ClampRadius. If those bounds change, the message quietly lies.

I'll move the text building into a helper in util, utilLimitedText. It formats only the number with "%1.2f" into a small buffer and joins the rest as std::string, so there is no length limit. It also lets other editors build the same message without copying the format. For the radius, I'll pass the text from TReceiver::RadiusRange(), so the wording comes from the same place as the clamp. That needs a look in TReceiver, to be sure it exists and matches the ClampRadius bounds. A test should cover a very long typed string, checking that the message comes back complete, and should check that the radius message quotes RadiusRange() for a value outside the bounds.